CSV exports of records pass control bytes straight through. A CR/LF inside a name stays in the cell, and bytes such as ESC or BEL end up in the file, while the printout shows a blank in their place. A text that begins with =, +, - or @ is also run as a formula when the file is opened in a spreadsheet. Text cells should show a blank wherever the printer shows one. Formula-like texts should open as plain text. Callers that need the exact text must still be able to get it. Numbers must stay numbers.

Today csvText converts a code page 437 record text to UTF-8 and trims blanks and NUL bytes at both ends. Everything else goes through unchanged, and the current test even expects "two\r\nlines" to keep its CR/LF. That makes the CSV disagree with the printed job, where a control byte is a blank. I want csvText to turn every byte below 0x20, and 0x7F, into a blank before trimming, so the cell matches what the printer gets. An ESC sequence then reads " [2J" rather than disappearing. The 0xFF byte is not a control byte; it stays a non-breaking space, as the existing test already expects.

Next is the formula guard. After trimming, if the text starts with =, +, - or @, I prefix an apostrophe, which a spreadsheet shows as text. Doing the blanking and trimming first matters. Otherwise "  \t=1+1" would slip past the check, and TAB and CR never survive as a leading character anyway. Only the first character counts, so "Mary =Smith" is left alone. A text already starting with an apostrophe and the empty text stay as they are. I put this in csvText, not in csvField, because csvField also writes numbers. csvCents and csvNumber must never be marked, or a negative value like "-0.5" would turn into text.

Some callers may want the exact text, so csvText and csvDate take a mode with Guarded as the default and Raw as the alternative. csvDate's fallback for something that is not a date goes through the same path. The mode has to reach analysisCsv, commissionReportCsv and clientsCsv through its cell visitor. How a command chooses it still needs a look. Tests should pin down the blanking, the guarded and raw results for each leading character, the non-date date column, and the unmarked negative numbers.